The deeper, rarer words offered for a short leading run of initials are looked up again far more often than needed. Only the last run of each length is kept, so after the user picks a word and the remaining letters change, or moves back to letters seen a moment ago, the main dictionary is queried again. These results also sit apart from the other remembered dictionary answers, so they are discarded on their own schedule. They should be kept with the other main-dictionary answers and reused across typing and commits. They should be dropped only when that dictionary's data actually changes.

Today `Composition` owns a `DeeperWords` member. It holds one slot per part length, up to `kLongestPart` (4), and each slot remembers only the last letters asked for at that length with their `Candidates`. `of` queries `query_pinyin_jp` for a single letter and `query_phrase_by_jp` otherwise, whenever the slot's letters differ. `compose` calls `deeper_.clear()` whenever `lexicon_.answers_generation()` moves, alongside `drop_lattice()`.

This is the cause. A slot keyed only by length forgets a part the moment another part of the same length is asked for. Picking a word shortens or shifts the letters, so nearly every commit lands on different parts and hits the database again, and going back costs the same. The clearing is also tied to the generation counter rather than to what the data depends on, which is only the main dictionary.

`SharedAnswers` already keeps main-dictionary answers such as `dictionary_spans` in a `RecentAnswers` cache and `character_weights` in a map, and drops them in `drop_dictionary_answers`. Putting the deeper words there as another `RecentAnswers<Candidates>`, keyed by the letters, gives them the same lifetime as their siblings and the same eviction as `dictionary_spans`, without a second invalidation path. I could widen the per-length array into a map inside `DeeperWords`, but that still leaves the cache on `Composition` with its own clear. So I'm replacing the class with a free `deeper_words(lexicon, answers, part)` and a `kLongestDeeperPart` constant. The call sites in `ListAssembly` and the single-letter path in `compose` then take the `SharedAnswers` they already have, and `deeper_.clear()` goes away. The generation check stays for the lattice.

The catch is the reference's lifetime. A `RecentAnswers` entry can probably be evicted by a later `add`, so the returned reference only holds until the next call, and I'll say so in the header. In `ListAssembly` each iteration of the length loop makes a fresh call and only `list_.add` runs while the reference is in use, so that's fine. `as_query` takes the result directly. Empty results are stored too, via `or_empty`, so a miss isn't requeried. I still need to check that `drop_dictionary_answers` is called everywhere the main dictionary can change, because the generation-driven clear no longer covers this cache.

A test should count dictionary queries. Typing one run, committing a leading word, and coming back to the earlier letters should each be served from memory. After the main dictionary changes, the same part should be looked up fresh and show the new words. Single-letter parts should still return characters and longer parts words, with the cap at four letters unchanged.